The main window class does too much. Besides creating its controls and forwarding messages, it runs the start-up and activation steps and the error-catching guard. It also fills the Run and Utilities menus and holds every menu handler, from the help links to the update check. None of that behaviour can be exercised without a real Win32 window. I want the window reduced to a thin view that creates controls, forwards messages and shows what it is told. The decisions should move to testable, UI-free code, with no visible change to menus, captions, activation or error reporting.

Today MainWindow carries the whole program's behaviour as public member functions: FormCreate, FormActivate, MainMenu1Change, RunClick, RunUtil and the long run of N*Click handlers, plus openWebAddress. Its state lives in private flags: firstShow_, closing_, activationPosted_, activationHolds_ and guardDepth_. guard, reportIoError and reportUnexpectedError catch handler faults, and postActivation, activationDue and endHandlerState sequence the activation step. The source file pulls in app texts, help links and the update check, the launchers' run menu and utilities, and sys/error, so policy and Win32 calls are interleaved. To test "the activation step doesn't run while a hold is active" or "an I/O error shows the system text", you need a live window.

My plan is a presenter/view split. app::MainWindowPresenter takes the program-wide logic: the guard, activation holds and posting, first show, page changes, settings and close. launchers::MenusPresenter takes the Run and Utilities menus. MainWindow privately inherits two narrow interfaces, app::MainWindowView and launchers::MenusView, and implements them with plain Win32 calls such as setCaption, postActivation(int), updateEnabledState, showMenuItem and showRunMenuEditor. Private inheritance keeps those hooks off the window's public surface while still letting the presenters call back. In the constructor I hand them in with explicit static_casts. I could have kept the handlers on the window and just added tests around them, but that leaves the Win32 dependency in every test. A single fat view interface would mix two concerns that already belong to separate modules (app and launchers).

Public callers keep the names they know. guard stays, forwarding to presenter_->guard. ActivationHold keeps its RAII shape but calls holdActivation and releaseActivation on the presenter. anySecondaryWindowOpen becomes an override because the presenter asks it. showPage turns private, since page switches now go through presenter_->PagesChange. The grid's set-up and fit become a view concern fed by onFilesGrid, alongside onPageShow.

The help and service menus stop being hand-coded items. I build them from help::MenuItem lists via appendHelpItems. Items that still have legacy command ids keep them through namedCommand. Anything unnamed draws an id from nextFreeCommand_, starting at FirstFreeCommand = 1301, after the Run range at 1201 to 1210. Each item's hint goes into menuHints_ keyed by command id for the status bar. runHelpCommand dispatches by name. With WM_COMMAND now dispatched this way, the unhandledCommand override goes away.

The launcher menus need care. MenusPresenter reports visibility and caption per slot through showMenuItem, which I cache in runItems_ and utilityItems_ (ten each) and apply in refreshLauncherMenus. runMenuItems and its sibling must still return the texts as they stand after the menu-change step. onMenu must still let a window's binding, such as the help window's, replace a handler, now run inside the guard. Edge cases:
- a name missing from the table yields 0 and must fall back to a free id rather than collide;
- a guard nested inside a guard must not double-report;
- closing with secondary windows open must hide them first.

The other files have to follow: the binding code that called FormCreate or the N*Click handlers directly, and whatever reached into reportIoError, all need a look. Tests should drive MainWindowPresenter with a fake MainWindowView. They should pin down that:
- activation is not posted while a hold is active and is posted once after release;
- the guard reports an I/O error with the system text and leaves the window enabled;
- the first show shows the first page before activating.

For MenusPresenter, a fake view should show exactly the configured slots with the right captions.